Client-side-decorated windows that advertise invisible shadow margins currently get framed and placed as if those margins were real window area. The result is frames that are too large, with the visible window sitting inset from where it should be. The window manager should treat shadow margins as outside the visible frame when converting between client and frame geometry. It should also be able to compute a correct position and size to request for a move or resize.

Right now FrameDecoration::outer grows the client rect on each side by border plus the matching frame extent, and client reverses that. Both apply the border twice across each dimension, once per side, and never look at shadow. For a CSD window that reports shadow margins (the _GTK_FRAME_EXTENTS style), those margins are part of the client's own surface but not of the visible frame. So the computed outer rect ends up padded by the shadow on every side. I'll compute a per-side inset as border plus extent minus shadow. Then outer and client become exact inverses, and asymmetric shadows work because each side is handled on its own. Keeping the older 2*border form would allow that too.

Requests still need a geometry in the client's own coordinate space, which includes the shadow. So I'm adding moveResize, which takes the origin of the outer rect, shifts it back by the left and top shadow, and uses the client size. The shadow field has to be present on FrameDecoration, and callers that currently place windows with outer or client probably need to switch to moveResize. That still needs a look. Tests should cover: outer followed by client round-trips; zero shadow gives the old result; asymmetric shadow; and a shadow bigger than the border and extents, which makes the inset negative.